Registering an accelerator, a timeline handler or a mouse-tracking element can run out of memory, and nothing checks what the focus manager and the container do then. A registration that fails partway could leave a half-kept entry, leak, or break what was registered before. I want each registration to be kept whole or refused whole, and its result to match what actually happened. Later dispatch, ticking and unregistering should still behave correctly afterwards. This matters because these lists live as long as the host, so a leftover fault persists.

The focus manager keeps accelerators that ProcessAccelerator offers newest first. The container keeps timeline handlers that OnNextFrame ticks, plus elements that track the mouse. RegisterTimelineHandler and RegisterTrackMouseEvent report success as a BOOL. RegisterAccelerator gives no result, so the only way to see whether it was kept is whether ProcessAccelerator reaches the target. I still need to check each path for a step that allocates after state has already changed, such as an entry added to one structure but not another. Such a step would leave a registration half-kept or leaked.

The check I trust most is a sweep with MemFailAfter from 0 to 11 allocations, running all three registrations each round. At 0, the accelerator and the ticker must both be refused. The track list probably already has room in its block, so its result is left free. By 11, everything must succeed and the handler must tick once. In between, each outcome only has to be consistent with what the call reported.

OnNextFrame probably copies the handler list before ticking. If that copy fails, the tick is skipped, so I bound the tick count by at most one instead of requiring exactly one. After each round, with allocation restored, unregistering must undo exactly what was kept. The accelerator must no longer be taken, and each Unregister result must equal its Register result. That pins down that nothing was half-kept, and a leak checker in the fixture would catch anything lost.